What happens around opening and saving a document currently depends on the main window. The window installs the month's totals recompute, wraps the settings writer so it stores the fonts, and has to undo that in its destructor. Without a window, as with the command line or tests, a document loads and saves differently, and returning from an old-year view has to juggle the password hook by hand. The program's rules for opening and saving (password, totals, settings) should apply the same way whichever front end drives the document, and the window should not patch the document.

Today CVelnoDoc carries three std::function members: askPassword, recomputeTotals and writeSettings. startInstance fills in askPassword and writeSettings. The MainWindow constructor then calls installTallyOnSave when recomputeTotals is empty, keeps the old writeSettings in writeSettings_, and swaps in a lambda that calls storeFonts() first. The destructor puts the old writer back because the document outlives the window. returnToLiveData moves askPassword out, loads, and moves it back in, only so the password is not asked a second time.

The root problem is that the policy is assembled piecemeal by whoever touches the document last. Save behaviour depends on whether a window exists. The window captures `this` in a callback owned by a longer-lived object. And "don't ask again" is expressed by temporarily mutating the document. I am replacing the three hooks with a single DocumentRules interface that has admit, loaded, beforeSave and saved. CVelnoDoc holds a const pointer to it, and a null pointer means files only. startInstance sets it to programRules() from a new session layer, and StartInstance and SettingsFile move there. I prefer this to keeping std::function slots and just moving the installation out of the window, because the slots would still invite per-caller wrapping. One object also makes the load-time hook possible: loaded runs after every load, including snapshot views. For the password case, loadStore takes an Admission argument that defaults to Ask. returnToLiveData passes AlreadyGiven, so admit is skipped without touching the rules at all.

Fonts can no longer ride on the settings writer, so the window must keep the profile current itself. fonts() stores the fonts right after the first load, so the settings written with every save carry them even if the user never changes one. chooseFont and resetFontsHighResolution call storeFonts() after each change. The writeSettings_ member and the constructor and destructor juggling go away, along with the TallyMonth include and installTallyOnSave.

The publisher editor and pioneer enrolment probably need follow-up work that the session rules own. So editPublishers and enrolPioneers call afterPublisherEditor and afterPioneerEnrolment before deciding whether to refresh. In editPublishers I read model.close().redraw into a local first, so close() still runs before the follow-up, as it does today. What exactly those helpers do still needs a look in the session layer.

Tests should pin down several behaviours. A rules object whose admit returns false leaves the document empty, so the existing refusal test moves to a Refusing rules struct. AlreadyGiven never calls admit. A document with no rules loads and saves without any of the hooks. beforeSave runs before the records are written, and saved runs after the data files. loaded fires on a successful load but not on a refused one.